KovtAUnitWork and KovtAUnitDesc each carry their own copies of Bind, GetInt, SetInt, GetText and SetText. Those copies are identical apart from which mode field they bind and which integer and text field tables they search. This duplication means every fix or new accessor has to be made twice, and the two can drift apart. I want one shared implementation for both attributes, with their public behaviour and value identifiers unchanged.

Today KovtAUnitWork binds the mode to workUnitMode and looks up kWorkInts and kWorkTexts. KovtAUnitDesc does the same with descFormatMode, kDescInts and kDescTexts. Each keeps its own m_block. The GetInt and SetInt bodies fall back to KovtAUnitMode for the 4300 mode value. The differences are pure data: a pointer-to-member for the mode plus two field tables. So I'll pull the five overrides into an intermediate base, KovtAUnitFields, that holds a pointer to a Layout describing those three things. The two concrete classes then shrink to constructors that pass a static layout. I considered templating the base on the tables. Keeping a runtime layout means the Layout struct can be declared in the header and defined in the source, so the field tables stay internal there.

To store tables of different lengths in one Layout, FieldOf has to stop taking an array reference with a deduced N and take a std::span instead. That requires including span. The protected constructor stops anyone building the base without a layout. Bind must still handle a null block by binding a null mode, as before. Tests should pin down that each class reads and writes its own mode field, that 2304 and 1239 reach the work fields, and that 4301–4306 reach the description fields. They should also check that an identifier from the other class's table is rejected, and that calls on an unbound attribute fail.